A store sync can now start without any window open, but this part of the sync still assumes a user and an open main form. A store that uses a cipher other than the preferred one triggers a question that nobody can answer. The texts for the sync log are read from the open main form, so without it every log line comes out empty. A windowless sync should take such stores as they are, leave the cipher preferences untouched, and still write a complete, readable log with the same texts an interactive run uses.

Today `SAFE_SyncMainString` turns a four-character tag into a FourCC and looks up a control of that id in the form found with `GUI_FormFind(FCC("Main"))`. If that form is not open, it returns an empty string. `SAFE_SyncHeaderCheck` and `SAFE_SyncNewStore` build their log lines from these strings: the header-check message is formatted with `STR_Printf`, and the file-name/store-name line is built from "$Fil" and "$Nam". In a run with no window, the format string is empty and the log is hollow. `cipher_accepted` has the same assumption. When a store's cipher core differs from the preferred one, it looks up the cipher and asks the user whether to switch, and skipping means the store is not taken.

The unattended run needs two things here. First, the Main texts have to be reachable without the form being open. I could copy the strings into code, but they live in the Main form's resource, probably alongside translations, and a second copy would drift. So when `GUI_FormFind` finds nothing, I'll read the resource instead. `main_string_unopened` allocates a form, parses "Main" with `guiPassCreate | guiPassTexts` and an empty rect, finds the object, copies its text and frees the form. The form is never laid out or shown. I don't fully know the meaning of the remaining arguments to `GUI_FormParse` (100, 0, 0), so I'll check them against `GUI_FormParse` before relying on them. Adding this path means the file now needs the forms header. Every failure in this path (allocation, parse, missing object, null text) gives an empty string, the same as the old behaviour for a missing form. The open-form path stays as it was. Parsing the form once per string is wasteful, but the calls are few per store.

Second, the cipher question has to be skipped. I'll pass `unattended` into `cipher_accepted`. When it is true, the function returns true right after the two early "no conflict" checks. The store then comes in with its own cipher and the preferences stay as they are, which is what the comment needs to say. The other option, refusing such stores, would make a background sync quietly drop data, so accepting is the better default. At the call site, `run` may be null, so the flag is `run != nullptr && run->unattended`. A null run still behaves interactively. The sync loop in the other file already sets the header decision to `syncDecisionNone` for unattended runs, so the two behaviours match.

Log appends in this file currently use `run->log +=`. I'll route them through `SAFE_SyncLog(run, ...)`, which the loop now uses too, including for its new "$Use" line. That gives one place where a line enters the log, and an unattended run can probably also send it somewhere other than the SLog form. I need to confirm that `SAFE_SyncLog` is declared where this file can see it. The "$Use" tag also needs its text in the Main resource, because it goes through the same lookup.

Edge cases:
- A tag that is null or not four bytes long still returns an empty string before any form work.
- With the Main form open, nothing changes.
- With no Main resource at all, an unattended log has empty lines but does not crash.

Tests should cover:
- `SAFE_SyncMainString("$Fil")` with no form open returns the resource text, and matches what it returns with the form open.
- An unattended `SAFE_SyncNewStore` on a store with a different cipher shows no alert, accepts the store, and leaves `SAFE_StorePreferredCipher()` unchanged.
- The same store in an attended run still asks.
- A header-check error in an unattended run produces a non-empty log line and increments `run->errors`.